CVedeHostLink::Start pumps the caller's message loop through the observer while it waits for the link thread to come up. If that loop reports a quit, or a handler calls Stop on the link, Start has to stop waiting, report failure, and leave no thread running or library callback registered. Today these re-entrant cases are not covered, so a quit or stop at that moment could hang Start or leak the thread. Both cases should behave cleanly and be pinned by tests.

Start waits for the link thread to become ready and meanwhile calls the observer's PumpMessages so the caller's UI stays responsive. Two things can happen inside that pump. PumpMessages can return false, meaning the loop saw a quit. Or code running in the loop can call Stop on the same link that is still inside Start. I need to check how Start handles each. If the wait ignores a false return, or keeps waiting after Stop has torn the thread down, Start can spin, hang, or return with the thread and the library callback still in place. The wanted result is the same in both cases: Start returns false, IsRunning is false, and the fake library has never had its callback set.

For the tests I want an observer derived from CRecordingObserver that counts pumps and runs an injected std::function. In the quit case the pump returns false at once. The test then checks that Start fails after exactly one pump, that a following Stop still returns true, and that CallbackSet stays at 0. In the re-entrant case the pump calls link->Stop(). The link has to be built after the lambda captures a unique_ptr to it, since the lambda needs the link and the link needs the observer. That test checks that Start fails, that no messages were delivered to the observer, and that CallbackSet is 0, which shows the thread ended and released the library.